Today any command-line argument with a character outside Windows-1251 stops the program at once with one generic message, even if that argument is never used. The command line should refuse only the field or file name that holds such a character, with the same message the desktop window gives.

Right now `ProgramArguments` returns nullopt as soon as one argument fails to convert, and `Main` prints a single message and exits with `kExitUsage`. On Windows the conversion goes through `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and a lost flag, which is a different path from the UTF-8 one used on other systems. I want every argument to convert, with each unrepresentable character turned into a marker byte. I choose 0x98 because Windows-1251 leaves it undefined, so no real character maps to it. On Windows I convert through UTF-8 and `Cp1251FromUtf8`, so a character is lost the same way on every system. A null result from `CommandLineToArgvW` then means no arguments, which leads to the usage text.

The check moves to where each text is used. `CliWindow::FolderText` and `NameText` throw a `Failure` with the same refusal texts as `FltkForm1`, so those texts move to a shared header. In the report command, an `--svg` file name that holds the marker gets its own message and `kExitFailure`. An argument holding the marker never matches an option name, so it falls through as an operand, is taken as the `--svg` file name, or is rejected. While I am rewriting the report's argument handling, I let `--svg` stand before, between or after the two operands, and let `--` end the options. Tests should pin down the per-field refusals, `--svg` in each position, a second `--svg`, `--svg` without its file, and that a lone "-" counts as an operand.